From the command line I can check a schedule file or export the vigente schedule, but I cannot get a fee out of the program without opening the window. I also cannot check a price list of the newer format at all. It is not recognised as anything other than a malformed schedule. I want a way to compute the fee of one row for a given quantity from the terminal, against either kind of file, with channel and factors where the price list has them. The output should be the steps followed by the fee, and the existing check should accept price lists too. This matters for scripting and for verifying price lists before they are shipped.

Today the windowless path in this file knows two standalone orders, --comprobar-baremo and --exportar-baremo, plus batch exports to PDF and CSV. Incompatibles counts the orders and refuses any order combined with exports or with positional files. ComprobarBaremo always goes through cdv::AbrirBaremo, so a price list in format 2 gets reported as a broken schedule, listing whatever faults the schedule reader finds. Nothing here computes a fee. That logic lives in the Cuotas code and in the price list's Tasar.

I'll put the new computation in its own unit, Tasar. It registers its own options through AnadirOpcionesDeTasar, and TasarEnLote reads the reference and quantity, picks schedule or price list, and prints the steps with the fee alone on the last line. Keeping it out of this file stops this dispatcher from growing. Here I only need to register those options, dispatch to TasarEnLote after the two existing orders, and teach Incompatibles the new rules. One alternative is to bolt a price-list mode onto ComprobarBaremo or onto the export loop. I'm not doing that, because tasar has its own inputs. The reference and quantity come as positional arguments, so the old rule that an order takes no files has to exempt --tasar specifically, while still rejecting --pdf or --csv alongside it. --canal, --factor and --baremo only make sense with --tasar, so using them alone should be refused with a clear message, not silently ignored. The combined-order message changes to name all three orders.

For checking, I don't want a new order. ComprobarBaremo first reads the file with cdv::LeerArchivo under cdv::kTamanoMaximoBaremo and asks cdv::EsTarifa whether it is a price list. If so, it opens it with cdv::AbrirTarifa and reports "correcto" or the joined faults, returning 0 or 1 the same way as for schedules. If the read fails or it isn't a price list, it falls back to the schedule path unchanged, so unreadable files still produce the schedule reader's faults. That costs reading the file twice, which is acceptable at this size limit.

A small header rename comes along with this. The price list's Regla and Tasacion become ReglaTarifa and TasacionTarifa, probably so they don't clash with schedule-side names once both headers are included in the same translation units. The include list here gains ArchivoTarifa.h, Cuotas.h and Tasar.h.

Tests should pin down several things. --tasar with two positional arguments is accepted. --tasar with --csv is refused. --canal or --factor without --tasar gets the "van con --tasar" message. --comprobar-baremo with a positional file is still refused. Checking a valid price list prints "correcto" with exit 0, and a faulty one lists its faults with exit 1. For fees, cover a schedule document row, a price list row with channel papel and a factor, and rejections for an unknown row, a bad quantity and a channel/factor given for a schedule. In each case the last stdout line should be just the fee.